When a sequence pair starts, the blaster records which lane runs it by scanning every lane and comparing pointers. This is roundabout, and it repeats work on every pair start. Each lane should know its own position, so the pair-to-lane mapping can be recorded directly and clearly.

Right now startPair loops over m_lanes, compares each unique_ptr's raw pointer with the address of the Lane it was given, and writes the matching index into m_laneOfPair[pairIndex]. Lanes are only created in startRun, inside the loop that runs while m_lanes.size() is below m_laneCount, and each new lane's name already comes from m_lanes.size() + 1. So a lane's position is known at the moment it is built. I give Lane an int index member, defaulting to 0, and set it from m_lanes.size() before the lane is appended. startPair can then store lane.index directly.

This relies on lanes never being removed or reordered after they are created. That is worth checking wherever m_lanes is cleared or shrunk, because a stale index would silently point to the wrong lane. I prefer this over passing an index into startPair because every caller already holds a Lane reference. A test should run several concurrent pairs and confirm that each pair's recorded lane matches the lane that actually ran it.